The undo model of the plain editor drifts away from Qt's own undo stack when Return is pressed on an empty line. Qt then records extra steps that change nothing visible: the lines get the default block format, and the selection gets the default character format. The model does not know about these steps, so undo takes back the wrong thing and the caret lands somewhere other than where Qt puts it. Undo and redo should match Qt step for step and caret for caret in this case too. The same should hold after a paste at the very start, without callers supplying line lengths on every undo or redo.

Today PlainEditorUndo records insertions, removals, cursor moves and one kind of format change. That format change is an Item of kind formatChanged, which insertFragment appends when a paste at position 0 brings a non-empty first line. The item carries no position or length. So when undo or redo has to place the caret from the extent of that change, the model asks the caller through a LineLength std::function. The test twin answers with the document's current first block length, read after the step. The model's record of a format change holds no extent of its own, so it cannot tell how far the change reached.

Return on an empty line is the gap that now shows up. QWidgetTextControl's insertParagraphSeparator first calls setBlockFormat on the selected lines and setCharFormat on the selection, both with default formats. Each call is a separate undo step in Qt, and only after them comes the block insertion. breakLine in the view, and the twin's helper, only model the removal and the break. After Return on an empty line, one undo in the editor therefore stands for several in Qt, and the carets no longer agree.

I want two explicit records: formatLines(from, length) for block format over whole lines including their breaks, and formatCharacters(from, to, lineEnd) for a character format over a span. Each returns how many steps it added, like replace does, so the view can account for them. They replace formatChanged with the kinds linesFormatted and charactersFormatted. Because these items store position, length, and for characters the length of the first record in tail, the model can compute Qt's caret itself. That lets the LineLength callback go. undo and redo become plain calls into replay(bool), and apply takes the direction instead of the callback. insertFragment takes the first line's length as it will be once the selected span is gone, and the paste at the start becomes formatLines(0, firstLineLength + 1). I prefer passing the length in at edit time over keeping the callback, because the callback only ever saw the document after the step, and that length is not the one the change covered.

Character formatting also makes fragments matter more. Qt splits fragments at the span, applies the format, and then merges the fragment before the span with the span's first, and the one after with the one following. Qt probably records one undo command per fragment, so the runs have to follow Qt's fragments exactly. Right now put merges neighbours on both sides of what it inserts, and take does not merge at all. I will split this into unite(index), which joins two runs that were written next to each other, and uniteAround(from, to). take then joins the two pieces that meet. put joins each inserted run with the one before it but not the last with the one after, which is what the comment says Qt does.

Edge cases matter here. Return with an empty selection on an empty line still gets a block-format step. The view only adds the character step when from != to, so I need to check what formatCharacters does with an empty span, probably adding no step. The lines may span several blocks when the selection does, so the length runs from the first block's start to the last block's end, breaks included, and lineEnd is where the first line ends. For a drop or paste, the first line's length has to be worked out before the removal, taking into account whether the span reaches into line one. The <functional> include can go.

Callers change with this. The view's breakLine adds format steps, insertText computes the first line length, and the twin gains returnKey and firstLineWithout. Tests should compare against Qt after Return on an empty line with and without a selection, and across several lines. They should check that successive undos take back the invisible steps one at a time with matching carets. They should also cover a paste or drop at the very start after removing a span, and line moves that exercise fragment merging.